The PSD command is slow on long records. Each block's transform is split into many small portions, every portion sends a progress report, and the progress window repaints on each one. Showing the window ends up costing far more than the transforms themselves. I want the spectrum computed faster and the progress window repainted only at a human rate, with the bar still ending at 100. The spectra and maxima users already rely on must stay the same up to float rounding, including for blocks whose data end before the block does.

Today the spectrum runs its own in-place radix-2 transform. A bit-reversal table sits in the `Transformer`. `fft_stage` does the butterflies and turns the twiddle factor by a recurrence, with one sine pair per stage. The stages are cut into `kPortions` = 40 pieces, and each piece calls `portion_done`. That makes 40 reports per transform, and the current test pins them: 3 × 2 × 40 reports for a two-channel, three-block run, starting at 2, 5, 8, 10 and reaching 100 at the fortieth. Each report goes to the progress window, which retitles, sets the value and refreshes. A block's transform takes microseconds and a repaint takes far longer, so the window dominates the run time.

I'm replacing the transform with FFTW. A real-to-complex plan is made once per length and gets its own input and output arrays. The plan preserves its input, and the input is zeroed at construction. Each block then only rewrites the sample slots, and the padding stays zero. FFTW's planner is not reentrant, so planning and destroying sit behind one mutex; executing a plan can run without it. For real input the kernel's sign only conjugates the bins, so the squared magnitude is unaffected. I'm not tuning the hand-written radix-2 further. A library transform is both faster and more accurate, and the taper, padding and smoothing around it can stay as they are.

With the transform taking microseconds, 40 portions make no sense. Each channel's transform becomes one report, so a block reports 100 for one channel, 50 and 100 for two, and 33, 67 and 100 for three. The caption still comes once per block. Separately, the view gets a small window object that records the latest caption and percent. It paints at the first report, and after that only when at least 33 ms have passed since the last paint, and on finish it paints anything still pending, so the bar is seen at 100 before the window goes.

Correctness is the main risk, since nothing visible should shift. The old pipeline and the new one share every single-precision step and differ only in the double-precision transform. After the smoothed bins are rounded to float, the two should agree to about an ulp of the block's largest bin. I'll keep the radix-2 pipeline as a test-only function so there is something to compare against, and I still need to check where it lives and that it builds for the tests.

The comparison test feeds random blocks of a line, noise and a sine, redrawn per channel and block. Block lengths are 10, 500, 1000, 1024, 1025 and 8192, run on one to three channels. Every bin must be within one ulp of its block's largest bin, and each maximum within one ulp of the reference maximum. Maxima for channels the data do not hold must stay zero, and the element after the last block must stay zero. One more case cuts the data 300 samples into the last block, and then 1 sample into it. Both pipelines must read zeros past the end, and the last block must still show power.

The progress test becomes parameterised on the channel count. It checks the three captions and the exact sequence of percents, which is the per-block list repeated three times. The window side needs its own test: trigger the PSD command on three channels and count paints against the elapsed time at roughly one per 33 ms plus a couple. It should also check that the captions never go backwards, that the last paint shows 100, that the busy pointer is on throughout, and that the window is gone at the end.